When a build cannot write one of its response files (the assembler's Tasm.rsp or the linker's Tlink.rsp, Tmap.rsp, Tdef.rsp), the only error is "Could not write <path>." It gives no reason. A message file the tool runner cannot create is reported as "could not run the assembler", which points the user at the wrong problem. Users need the failing path and the system's reason so they can fix the cause, such as a missing directory or a directory standing where the file should go.

Today WriteAssemblerResponse and WriteLinkerResponses return a bare bool, and WriteResponseFile hands off to WriteFileSafely, which reports no reason. BuildDriver::Assemble then rebuilds the path on its own, joining ExecutableDirectory with "Tasm.rsp", and passes it to ReportFileError. For the linker it would have to guess which of several files failed. The reason is lost inside the write helper. The fix is to capture it where the write happens and carry it back.

I'll give the write functions an optional out-parameter that holds the path and reason, and keep the bool return so existing callers and the old tests still compile. A null pointer means the caller doesn't care. WriteResponseFile will use QSaveFile directly, so it can fill the reason from errorString when open, write or commit fails. That also lets the driver report exactly the file that failed, not a path it rebuilt. WriteLinkerResponses already returns at the first failure, so whatever is recorded then belongs to the file that failed. On the driver side, ReportFileError takes the error and appends ": reason". The tool runner's message-file failure becomes its own outcome with its own reason, so it no longer shows up as a tool that would not start.

The tests should pin down that a missing directory yields the full Tasm.rsp path and a non-empty reason. For the linker, a directory sitting where Tmap.rsp belongs shows the failure lands on that file. Tlink.rsp, written before it, exists afterward, and Tdef.rsp, which comes after, is never written. This assumes the files are written in the order Tlink, Tmap, Tdef, which is worth confirming in BuildLinkerResponses. The test needs QFile for the existence checks.